Several minimizer and shell test files each carry their own copy of the same helpers: the 24-variable count of the minimizer tests' variable map, a parity-tree builder, and a loader for the ampel example. The copies can drift apart; the two parity builders already nest their exclusive-ors in opposite order. I want each helper defined once in the shared test support and used from there, so every test agrees on the same values without redefining them.

This expansion test file defines its own constexpr kVariables of 24 and uses it as the column index for the raw output bit, as in e.cover.RawGet(1, kVariables). The minimizer test files define the same constant, two of them also define a local Parity, and two shell test files each read ampel.kem through their own Ampel function. The number 24 is really a property of the SynthesisFixture's variable map: 18 inputs, then the outputs' feedback, with first set to 18. So the constant belongs next to the fixture in testing_support. I am moving it there, with parity as a fixture method, rather than keeping per-file copies that only look alike.

In this file I replace the local constant with a using-declaration for the shared one. The file also has a file-local RowText that formats one row through FieldGet, and other tests already pull RowsText from testing_support. A file-local RowText next to a shared RowsText is easy to misread, and it could clash later if the support code gains a row formatter of the same name. So I rename it FieldRowText, which says it reads field codes. That touches the Rows helper and the four TruthTableOrder expectations.

The tests' behaviour should not change. TruthTableOrder should still expect "00-", "01-", "10-" and "11-", with RawGet giving 1 at row 1 and 0 at row 3. The parity callers switch to f.Parity(12). Of the two old parity builders, only the progress test's order matches the shared method, so the budget test now uses a differently nested tree. Its expectations, failure, at least one error and no nodes left in the pool, should not depend on that order, but I will check that they still hold.